Calls that read the database pass a bare number as the second argument of VURN_file_in: 0, 1 or 2. The call sites don't say what each number reads, so a reader has to look up the reader to tell the header read from the calendar read from a stock record read. That makes the merge, today-update, upgrade and per-stock load paths harder to check. The same goes for the merge's ShowStock helper, whose name doesn't say it reports progress. Every call site should state what it reads or reports, and behaviour should stay exactly the same.

Today VURN_file_in takes a stock number and a small integer. The integer picks what gets read. The merge calls it with -1 and 0, then DbSlotsInFile, then -1 and 1, with ReadFailure told 0 or 1 to match. RunTodayUpdate and UpgradeDatabase use the same 0-then-1 pair, and LoadHiashi passes the stock number with 2. From the order and the comments, 0 reads the header, 1 reads the calendar and 2 reads one stock's record. Nothing at the call sites says so, and a swapped digit would compile quietly.

I'll give the three modes names, DB_IN_HEADER, DB_IN_CALENDAR and DB_IN_RECORD, defined next to VURN_file_in's declaration. Their values must match the current 0, 1 and 2 so the reader's own switch, which I still need to check, keeps working. Then every call site passes the name instead of the digit. An enum class would catch more mistakes, but it would also change VURN_file_in's signature and anything else that passes an int. Named constants with the same values are the least invasive way to make the callers readable. I'll leave the 0 and 1 given to ReadFailure alone, because they mean something in ReadFailure's own terms that I haven't confirmed. I'll also grep for any remaining literal-argument callers beyond the seven call sites I know of.

While I'm in the merge code I'll rename ShowStock to ReportMergeProgress and add a comment saying it reports the stock being merged as place/count and code name. Its three callers, in CheckPass, SaveInPlace and SaveAsNewFile, change with it. The output must stay the same. A test only needs to pin down that behaviour is unchanged. Merge, today update, upgrade and per-stock loading read the same data as before. The constants equal 0, 1 and 2, which a static_assert can hold.